Saving a PNG or a direct JPEG is slower and uses more memory than it should. The encoder gets the image with its metadata already set, which is a copy stage over the decoded pixels. It reads every row from that stage, so libvips first renders the whole image into a second buffer. The rows should come straight from the pixels that are already in memory. The colour profile and resolution should still come from the image that carries the output metadata, and the output bytes should not change. The PNG chunk and CRC helpers are also written out more than once and should be shared.

Today `encodeAs` builds `image = pixelsOnly(pixels)` and gives that to the direct encoders. `jpegBytes(image, …)` checks bands, format and interpretation on `image`, takes the ICC blob from it, and opens a `VRegion` on it to collect row pointers. The PNG `encode(image)` works the same way: it takes bands, format, width and height from `image`, prepares a region over the whole of it, and writes IHDR, iCCP and pHYs from it. The catch is that `image` is a copy stage whose only job is to carry the metadata we mean to write. A region on it has libvips render a fresh buffer, even though `pixels` is usually already in memory. For a large image that doubles the peak memory and adds a full copy before compression starts.

The fix is to give both encoders two images: `pixels`, used for the geometry and the rows, and `image`, used for the metadata. In the PNG encoder, bands, format, row size, height, IHDR width, the region and the row loop all read from `pixels`. The pHYs density reads `image.xres()` and `image.yres()`. The existing local named `pixels` inside the row loop would now shadow the parameter, so I rename it to `row`. In `jpegBytes` the ICC blob still comes from `image` and everything else comes from `pixels`. `encodeAs` gets a comment explaining why the two are separate, so nobody folds them back into one.

The old code read `xres` and `yres` into locals before making any region, because libvips 8.16 resets a memory image's header when its first region is made, and our resolution was set after that. With the region now on `pixels` and the density read from `image`, a separate stage, that ordering concern probably goes away, so I drop the early reads and their comment. I still need to check that the ICC read, whose lines sit between the size check and the row loop, takes the profile from `image` and not `pixels`. If it took it from `pixels`, the policy's profile would be lost.

The alternative the code suggests is to keep a single argument and hand the encoder `pixels` with the metadata set on it in place. I reject that. It would mutate an image other code may still hold, and the comment about libvips 8.16 shows that header timing on memory images is fragile. Keeping two arguments keeps the rule clear: rows from one, metadata from the other. Both must have the same size and format, which holds because `image` is a copy of `pixels`.

While I'm in here, the PNG encoder has its own `read32`, `append32`, `appendChunk` and `crcHolds`. The metadata editing code has another `read32` and a zlib-based `crcHolds`, and `ContainerWalk` keeps yet another `read32` in an anonymous namespace. I move `read32` and `crcHolds` into the `ContainerWalk` namespace and declare them in its header, built on `libdeflate_crc32`. Chunk writing becomes `MetadataEdits::appendPngChunk`, and `pngChunk` is rewritten on top of it. That lets the metadata code drop zlib for libdeflate. Both compute the standard CRC-32, so the chunk bytes should not change. Any build files that link zlib only for this still need a look.

Tests should pin down several things. PNG output for 8- and 16-bit images with 1 to 4 bands must be byte-identical to before, including the big-endian sample swap. pHYs must carry the resolution set on `image`, not whatever `pixels` holds. The iCCP profile must come from `image`. Every chunk's CRC must pass the new `ContainerWalk::crcHolds`. `pngChunk` output must match a reference CRC. Direct JPEG output must be unchanged and must still embed the profile.